The OpenCL UV rewrap interpolates depth and texture coordinates linearly in screen space. On triangles that recede from the camera the texture slides and the depth test can pick the wrong surface, so the GPU output drifts from the CPU pass. The GPU result should match the CPU result on the same frame.

Today both rewrap kernels take the screen-space barycentric weights from barycentricWeightsReciprocal. They use those weights directly on the corners' view z and on their u, v. Those quantities are linear on the surface in 3D, not on screen. The per-pixel depth is therefore wrong for any triangle whose corners differ in depth, and the sampled texture coordinate bends toward the far corner. The CPU pass probably corrects for perspective already, which is why the two disagree. I want a reusable helper next to barycentricInside in the shared header. It divides each screen weight by its corner's view z and renormalises by the sum. The sign of z cancels, so negative z in front of the camera is fine. A zero z would divide by zero, but corners at the camera plane should already be rejected upstream, which still needs a look.

The depth pass and the colour pass have to compute exactly the same depth. Otherwise the key equality test against depthBuffer fails, so I'll route both through one wrapper and reuse the corrected weights for u and v. For tests, I'll use a kernel case with one corner four times as deep. It should check u against the closed-form perspective value at a few pixels. I'll also add bundle tests comparing CPU and OpenCL output for the unwrap and rewrap modes within a small tolerance.